Ignored speech words only take effect when they appear as whole words. So "hp" does not silence a prompt like "<40hp 20mn>", and "auction:" does not catch "[AUCTION:] a sword". Ignored words should be found anywhere in a line, inside words too, without regard to case. The client's own messages, such as the replies to "//speech", must never be silenced by them.

Right now `tarv_speech_line_filter::choose` checks ignored words with `tarv_speech_words_match`, the same whole-word matcher used for urgent words. That is why "hp" never matches "40hp", and why a phrase ending in punctuation fails to catch the bracketed auction lines. For ignoring, players want plain substring matching. I am adding a separate `tarv_speech_phrases_found` instead of loosening `tarv_speech_words_match`, because urgent words should keep whole-word matching. Otherwise an urgent word would fire on every line that merely contains it inside some other word. The new function walks each start position and compares with `lower()` on each character. It skips empty phrases and phrases longer than the text, so an empty list or an empty phrase never matches.

Substring matching can catch far more than before. A broad ignored phrase could then silence the client's own replies, including the ones to "//speech" that a player needs to undo the setting. So I also limit ignoring to lines whose `origin` is `tarv_line_origin::game`. A rule marked urgent still overrides ignoring, as before. The header comments need updating too. Tests should pin down several cases: matches inside words, case-insensitive matches, a phrase with a colon, a near miss without the colon, a text shorter than the phrase, empty text, an empty list, and an empty phrase.